The search index decides whether a recording or its sidecar has changed only by comparing file size and modification time. A file can be replaced or rewritten with its size and mtime kept, for example by tools that preserve timestamps, and the index then keeps stale rows. The index should also notice a change in status-change time for both the recording and its sidecar, so such edits get picked up on refresh.

Right now `searchrow::RegularStamp` stats a path, requires a regular file, and hands back only `st_size` and `st_mtim` as nanoseconds. `ReadRecordingRow` stamps the recording and, when there is one, the sidecar with that pair before reading. Anything that keeps size and mtime, such as a copy that preserves timestamps or an explicit utime reset, looks unchanged. ctime cannot be set from user space and moves on any such rewrite. I already see the directory rows storing `ctime_ns` next to `mtime_ns`, so recordings should carry it too.

I keep the three-output `RegularStamp` as a thin wrapper that drops ctime, so callers that only want size and mtime stay as they are. I add a four-output overload that fills `ctimeNs` from `st_ctim`. `ReadRecordingRow` then fills `r.ctimeNs` and `r.sidecarCtimeNs`. Both fields have to exist on `IndexedRecording`. The table also needs `ctime_ns` and `sc_ctime_ns` columns, a `kSearchVersion` bump so old databases get rebuilt, and the freshness comparison in the store has to check them. A test should touch a file's content, restore its mtime, and confirm the row is re-read. It should do the same for a sidecar.